The quad shader program can only be run on four lanes whose registers the caller has already filled. The rasteriser already holds a quad's varyings, texture coordinates, position and facing, and it has to copy all of them into per-lane register structures just to hand them over, only for the program to copy them again. The program should be able to take a quad's attributes directly and return the first colour output of each lane. The result must be bit-for-bit what the lane-fed path produces.

Right now `QuadProgram::run` fills each lane's v#, t# and the vPos and vFace misc slots into the row-major register file. It then executes the steps and copies every colour output back into the `LaneRegisters`. I want a second entry point that fills the same slots straight from a `QuadInput`. Each v# comes from a slot map, and a slot of -1 reads (0, 0, 0, 1). v0 and v1 are saturated when colours are clamped. t# comes from the texture-coordinate slots, and position and facing come from quad.x/y and frontFacing. The natural split is to pull the step loop out into an `execute` helper and let both entry points fill registers and then call it. That is better than building temporary `LaneRegisters` inside the new path, which would just bring the copying back. `run` keeps its own fill and the writeback of all colour outputs. The new path writes only oC0 into a four-entry array.

The test is the part I'm writing here. The existing helper already checks the interpreter against the quad program, so I add a comparison after it. I take the lanes, set misc[0] to the pixel positions for x=6, y=10 and misc[1] to -1 for back-facing. I map v0 and v1 to slots 0 and 1, v2 through v5 to slots 12 through 15, and leave the rest missing. For a missing v#, I overwrite that lane's value with (0, 0, 0, 1) so both paths see the same value. I copy the t# values into kTexCoordSlot+t.

Clamping is passed as `program.major < 3`. That matches the saturation the new path applies to v0 and v1, though I should check that the existing lanes hold values where this actually matters. I run both paths and compare oC0 bytewise with memcmp rather than as floats, so NaN and signed zero are held to the same bits.